When an index uses the Unicode text model, ImportFile passes the bytes from the file viewer through as they come. Some viewers deliver Windows-1252 text and others deliver UTF-8. A UTF-8 block can also end partway through a multi-byte character. The result is that accented and non-Latin words get split or garbled, and file titles can be garbled the same way. What I want is for every block and title that a Unicode index reads to be well-formed UTF-8, with no character ever cut at a block boundary. Indexes that do not use Unicode should behave as they do today.

Right now `attach` checks the viewer and clears `errorText_`, and `nextBlock` hands back whatever `readTextBlock` puts into `block_`. No encoding is considered anywhere. The word finder and folding for a Unicode alphabet expect UTF-8, so Windows-1252 bytes from older viewers reach them as malformed sequences. A UTF-8 viewer that breaks a block in the middle of a character gives two broken halves. The title in `fileInfo()` has the same problem.

In `attach` I'll record whether the index is Unicode and the viewer can deliver UTF-8 (`deliverUtf8`). If it can, the title is sanitized. If it can't, the title is converted from Windows-1252. In `nextBlock`, a non-UTF-8 viewer's block is just converted. For a UTF-8 viewer I keep any trailing incomplete sequence in a `utf8Carry_` member, using `completePrefix`, and put it in front of the next block. The rest is sanitized only when `isValid` fails, so the common case skips a copy. I could sanitize every block and skip the carry. That would replace perfectly good characters with U+FFFD at every split, so the carry is worth the extra state.

There are edge cases. A block can consist of nothing but a partial character, which would make it empty after trimming. Returning 0 could look like the end of the file, so I substitute a single blank. When the viewer reports the end (rc 0) and a carry is still waiting, I return it sanitized as one last block before `atEnd_` is set. The carry must be cleared in both `close` and `rewind`. Otherwise stale bytes leak into the next read. Tests should cover these cases:
- a multi-byte character split across two blocks comes out whole;
- a truncated final character becomes U+FFFD;
- Windows-1252 titles and blocks convert correctly;
- after a rewind the first block has no leftover bytes;
- non-Unicode alphabets get byte-identical output.